Today the model parser only reads files from the user's models folder. When the program's data is installed system-wide, the shipped model files (the corporate model, model files, language file) sit in a separate installed models folder. A user whose own folder lacks them gets "Corporate model file not found", and the model catalogue comes up empty. The installed models should serve as a fallback beneath the user's folder. A user's file of the same name should still win, so people can override shipped models without copying the whole set.

Right now CModelFile holds a single folder_. LoadModelByName passes folder_ / name to LoadModel, and LoadModel tries ".fmf", then ".txt", then the bare name. ListFiles iterates only folder_ and collects regular files that match the pattern and extension. Nothing ever looks past the user's folder. The fix is a second, optional path given to the constructor as a defaulted trailing argument. Existing callers keep compiling, and an empty path means the old behaviour.

Simply swapping the directory handed to LoadModel is not enough. For a base name, each extension candidate has to be resolved separately. A user's "x.txt" must beat an installed "x.fmf" only where LoadModel's own order would also pick the .txt, so I walk ".fmf", ".txt", "" in that order. For each candidate I take the user's file if it exists, else the installed one, and load the first that is a regular file. A name already ending in .txt or .fmf, or one with no installed folder set, goes straight through a single lookup. The lookup itself should probably reuse the shared ModelsFile helper that CLanguageFile also needs, so the language file falls back the same way.

For the catalogue, the user's folder is listed first. Installed entries are added only when the user's folder holds no entry of that name, and that check covers any entry, not just regular files, so a user directory of that name also hides an installed file. The CLI's "not found" message should name both folders. Tests should pin down four things: the user file overrides the installed one, an installed-only file loads, the cross-extension precedence holds, and listing has no duplicates.